When the site's template directory "vantor!!" is a symbolic link pointing outside the site, the template check follows it. It writes the template back with upper-case tags, which changes files the user owns elsewhere. The template should be refused with a logged error instead, and nothing outside the site should be touched.

The optimiser already refuses to follow or write through links among the site's pages; the existing test about links in the site pins that down. The template check, however, probably opens "vantor!!/index.htm" by path. It rewrites that file with its tags in upper case without checking whether the directory or file is a link. So a directory symlink into another location causes a write to the user's own page there. I want the template path checked the same way as the pages. If "vantor!!" or its index.htm resolves through a link, the template is left alone, the "ist ein Verweis" message is logged for that path, and the error count rises. The linked directory itself counts, not just a linked file.

The test replaces the template directory with a directory symlink to the canary tree and puts a valid template there. It snapshots the canary and runs optimise. Then it checks that the canary is byte-for-byte unchanged, that the log names the index.htm path as a link, that m_errors is positive, and that the homepage content is also untouched.